The main form currently owns the serial-link state directly: the port, the link, the poll timer, the wait window and the modem. That state should sit behind a single link-control part of the form, so the form stops being a catch-all and link behaviour can be reasoned about and tested on its own.

Today the tests reach the link through the form itself, with calls such as form.Link(), form.ComPort1, form.Timer1, form.Timer1Timer(), form.AbreCom() and form.Modem(). Once the link-related members are gathered into one component, reached through form.LinkControl(), every one of those call sites must go through that accessor. I am choosing this over leaving forwarding methods on TMainForm. Forwarders would keep the old surface alive and hide the split. Making callers name LinkControl() makes the ownership visible.

In this reset-on-line test the only touch points are the two checks after the exchange sends command 50. The link must be non-null, and its ownAddress must equal kListeningAddress. These checks should pass unchanged through LinkControl().Link(). The flash loader, link-up and main window tests need the same mechanical rewrite. No behaviour should move. The heard bytes, window closing and repeat flags stay as they are.